Switching to a production page stops cyclic reading, but the read buttons are not updated and still look as if reading were running. The next press then tries to stop a reading that has already stopped, and the user has to press again. The stop should leave the read buttons showing the real state. Separately, production pages need a way to run their own code when they become, or stop being, the active tab.

In InstallPageFamilies, the tab-change handler walks DeviceTable rows. For any row whose pagesStoppingRead contains the current page's objectName, it calls ReadTimer->stop() directly. That stops the timer but leaves the read buttons, and whatever else marks reading as active, in the running state. Their next click therefore toggles off something that is already off. main->StopCyclicReading() looks like the routine that stops reading and also resets the button state, so I am calling it in place of the bare timer stop. I also reword the comment so it says why the buttons matter. I still need to check that StopCyclicReading does nothing harmful when reading is already stopped, because every switch onto such a page will call it.

The new production-page handler families need per-page OnShow/OnHide. I am adding WatchPage, which connects to PageControl1's currentChanged with the page as context object, so the connection goes away when the page is destroyed. A shared pointer holds the previously current widget, starting from the current tab at install time. hidden fires only on a real switch away from the page, and shown only on a switch onto it. Empty std::functions are skipped. A test should cover both transitions, and check that the very first currentChanged works against the captured initial tab. The coefficients test now uses the real TabSheet10 page rather than adding its own.